The owner form "Setup" has two closing problems. A value typed into a field and left there when the user presses Esc or the close box is not written. Also, on a blank state the form fills in the first state by itself, so a merely opened form writes the record, and another station's form then meets a collision. The wanted outcome: the focused field's input is saved, and a form the user never touched writes nothing.

Today writeAtClosing sets the cancelled response and writes only if RecordChangedSinceRead reports a difference. Text still sitting in the focused control has not been accepted into the record buffer, because that happens when the user leaves the field. So Esc or the close box loses it. Before that check, and only when the form has not been given up, I have the form take the focused input the way leaving the field would. Input that does not fit the control's picture stays out, as it does on leaving. I also mark the Cancel button "Abbrechen" as the cancel button, so Esc presses it. Its close path still writes the fields, as the close box does.

The other half is the state drop list. With blankTakesFirst, the first state set on a blank field counts as a change, so an untouched form writes it. For FamilienDaten I set takenFirstIsChange to false. The form's own choice then counts as read and as saved, and it reaches the file only together with a real change from the user. Tests should cover three cases. Typing with real keys and then closing stores the value. An untouched first start stores a blank state. The blank-state cases expect a blank state to be stored after closing.